When a configuration save is killed partway, the player leaves a copy beside its configuration: PlayerConfig.xml followed by a dot and six random letters or digits. Nothing ever removes these, so they pile up in the configuration folder. Loading the player configuration should clear away such leftovers once they are clearly stale. It must not touch a copy that another running player may still be writing, nor the configuration itself. Other files must also stay: the unreadable file kept aside as .bad, a user's .backup, and another file's copies such as GlobalConfig.xml's.

Today LoadPlayerConfig only reads. The existing loadWithoutFiles test even asserts that loading leaves the folder empty. A save probably goes through a temporary sibling with a six-character suffix that is renamed over PlayerConfig.xml at the end. If the process dies before the rename, that sibling stays forever, and nothing in the load path looks for it. Load is the natural moment to tidy up, because it runs once at start, before this player saves anything of its own.

The easy approach is to remove every sibling that starts with "PlayerConfig.xml.". That would be wrong. The folder also holds "PlayerConfig.xml.bad", the unreadable file kept aside on purpose, and a user may keep "PlayerConfig.xml.backup". So the match has to be exact: the full name, a dot, then exactly six characters, each a letter or digit. Five, seven, or a hyphen among them means it is not ours. A copy of "GlobalConfig.xml" is not this loader's business either. The name alone is not enough, though. A second player instance may be in the middle of its own save right now, so I also require the copy's modification time to be older than a short grace period. A copy written 5 seconds ago stays, and one 61 seconds old is already past the grace. Only removal happens here, so loading with no files still writes nothing and loadWithoutFiles keeps holding. Whether the global configuration's loader should clean up its own copies the same way still needs a look.

The test should pin each of these cases with a data table of name, age in seconds, and whether the file goes. The cases are an hour-old copy, one just past the grace, a fresh copy, wrong lengths, a non-alphanumeric character, another file's copy, ".bad" and ".backup". For each row I write the copy and a valid PlayerConfig.xml. I backdate the copy by opening it read-write and calling setFileTime on its modification time, then run LoadPlayerConfig. The test checks that load still succeeds, that the copy exists exactly when it should be kept, and that the configuration itself is never touched. Each row then removes both files so rows stay independent.